Replacing a string across a large folder, thousands of files, is slow when no confirmation is asked. Each file is read, rewritten beside itself and renamed into place strictly one after the other, and most of the time goes in waiting on the disk. The run should go noticeably faster in that case. The guarantees must stay: progress is reported in list order, a stop or a failure leaves the later files untouched apart from a few already in progress, and a file reached both directly and through a link is replaced only once. With confirmations, nothing changes.

Today replaceInFiles walks the list in order. For each file, replaceInFile resolves a symlink to its canonical target, reads the content, applies the Replacer, which asks the Confirmation when the request wants it, and hands the result to commitReplacement. That function builds a QFileInfo, checks writability through Qt's permission flags, writes the ".new" work file, then calls keepOwnerAndPermissions with the QFileInfo and the work file's path before the atomic rename. Every step is serial, and the costly part is the system calls: creating the work file, the rename, and the stats Qt makes behind QFileInfo.

Threads can only help when there is no confirmation. With confirmations the user answers in file order, so I keep that path serial as replaceOneByOne. Without them the files are independent, so replaceTogether hands them to a QThreadPool. The worker count is idealThreadCount times two, clamped between 2 and 8, because the work is I/O-bound rather than CPU-bound. A QSemaphore twice that size keeps the dispatcher from queueing the whole list ahead of the workers. The dispatcher thread still calls progress before each file, in list order, so a stop from the progress callback leaves every later file untouched. I considered QtConcurrent::map, which the pool suggests, but it gives up that ordering and cannot stop handing out work midway.

Failure handling needs care. Serially, the first Failed step ended the run. Now an atomic firstFailure holds the lowest failing index, lowered with a compare-exchange loop. The dispatcher stops handing out files once a failure is recorded, and a worker skips its file if an earlier index has already failed. Files with a higher index that were already running may still finish, and the reported error must be the one for the earliest failure in list order. To get that, each worker writes a FileResult (step, count, error) into its own slot of a vector. After waitForDone, an account function folds the slots into the ReplaceOutcome in order. Slots that never ran stay NotRun and count for nothing, not even in filesDone. The folded error is the first one in list order, and unreadable files are listed in order too.

Links are a new hazard. Serially, a file reached twice would simply be replaced twice, which already doubles the replacement. In parallel, two workers could also race on the same target. So the dispatcher resolves each target with targetOf and skips targets it has already handed out, marking those as Done with zero replacements. Broken links resolve to an empty target, and replaceInFile then reports them as Unreadable. targetOf checks for a link with an lstat-style fileStatus first and only falls back to QFileInfo for a real link.

For the per-file cost, commitReplacement switches to the new FileStatus, one stat plus access on Unix, for both the existence check and the protected check. keepOwnerAndPermissions now acts on the open work file through fchown and fchmod before writing, instead of on a path afterwards. The comment there notes that chown may clear the set-id bits, which the mode then restores.

Tests should cover several things. Three hundred files plus a link to one of them should give 600 replacements across 300 changed files, with filesDone at 301 and progress called in strict order. No stray work files should be left. A write-protected file in the middle of 120 files should leave every file before it replaced, leave that file intact, and leave each later file either wholly old or wholly new. The existing read-only-folder test can no longer pin filesDone to 1, because more than one file may have been under way when the failure happened. It should assert that nothing was listed as unreadable instead.